When the database part of the annual backup fails, the operator sees the system's "data backup failed" message with the engine's raw failure text attached, and it appears as an error. The operator should see only the system's own message, like the other annual backup steps, while the underlying reason goes to the error log where it can still be looked at.

In runAnnualBackup, a failed backupDatabaseToWorks goes to t.error with kAnnualDataFailed plus, if data.detail is not empty, a newline and that detail. So the technical reason ends up in the operator's message stream. The steps just before it, such as the program file copy, report through t.inform with a fixed message. I will report the failure with t.inform(kAnnualDataFailed) and hand data.detail to the options' error callback, p.error. The callback may be unset, so I check it before calling, and I skip it when the detail is empty so the log gets no blank entry. I am not folding the detail into t.last, which stays kAnnualDataFailed, and the outcome is still PeriodOutcome::Failed. Probably the other callers that build these options already wire p.error to the error log, but that needs a look.

While I am here, initialiseSystem keeps the result of counterStartFor in a local named counter that nothing uses. Its only purpose is to refuse an invalid date before the Transaction opens. I will drop the variable and put the same comment on all three calls, in initialiseSystem, monthEnd and yearEnd, so nobody removes them as dead code. A test should force the data backup to fail and check these things: the operator sees kAnnualDataFailed as information, p.error gets the detail once, nothing is logged when the detail is empty or no callback is set, and the result is Failed with last set to the fixed message.